A control's Update reads many attributes from its component, such as visibility, image file, text, position, and the font name, size and bold and italic flags. Each read walks the whole attribute list again to find its name. Reading the same attributes should avoid walking the list once per name. The answers must stay exactly what FindAttribute and the typed readers give today: case rules, first match wins, and missing names.

Today every GetAttributeString, GetAttributeBool, GetAttributeRect, GetAttributeDWord, GetAttributeLong and GetAttributePoint call goes through FindAttribute on the CPtrList, so a control's ReadComponent and ReadSkinFont walk the list once per key. I plan to index the list once: a fixed table of 64 slots holding a name hash and the attribute pointer, built from the list and kept only by reference. The list must not change while the index is in use. A list longer than a control's set of attributes does not get the index and simply falls back to the walk. I give the index an implicit constructor from a list, so existing callers that pass a list still compile. To keep the answers identical, I pull the typed reading out into readers that take the found attribute, or null, and both the list overloads and the new index overloads feed them. Then the type checks, such as the bool needing a bool type, cannot drift apart.

The hash and the compare have to match FindAttribute exactly: letter case is ignored, including non-ASCII letters like É and é, a name ends at a zero unit, the empty name is a key, and the first of two equal names wins. A test should compare Find with FindAttribute on each of these, on a prefix and on an absent name. It should also check that a 40-entry list with repeated names still answers through the walk. The ReadComponent signatures and ReadSkinFont switch to the index type, and their header needs to include the skin values header.